The SQL dialect is missing several classic built-ins that queries ported from the old engine use: Replace, DateAdd, DateDiff, DatePart, Switch, Choose, StDev/StDevP/Var/VarP, Weekday with a first-day argument, and Format with its optional arguments. Val ignores "&H" and "&O" numbers. Dividing by zero quietly gives Null instead of an error. Errors such as "Invalid use of Null" or "Overflow" come back as plain text with no error number. I want these functions to behave as the classic engine does, and these errors to carry the classic numbers, so that existing queries and error handling keep working.

Today each dialect function except First and Last is a plain SQLite scalar. The argument helpers sit in an anonymous namespace in this file: isNull, text, number, dateValue, daysOf, dateOfDays, bankersRound, resultText, resultNumber and mismatch. Errors go out through sqlite3_result_error with bare strings such as "Invalid use of Null", "Overflow", "Division by zero" and "Invalid procedure call". The translator turns "/" into a CAST to REAL followed by SQLite's own division, and SQLite gives Null when the divisor is zero, so 1/0 passes without complaint. Format and the First/Last aggregates are also defined here. Format only takes two arguments, and Weekday is a strftime expression with no first-day option.

I'm about to add date arithmetic, Choose/Switch and statistical aggregates, and they all need the same helpers. So I'll move the helpers into a shared header and have each group register itself: dates, choices, aggregates, with this file keeping the operators and string functions. Format moves out with the date code, since it now takes up to four arguments and needs the same week-start handling as Weekday and DatePart. First and Last go with the other aggregates. I'm renaming daysOf/dateOfDays to serialOf/dateOfSerial to say what they are.

Errors need a number. EngineError already has numbered codes, and the SQLite error mapper already understands "E<n>:" messages raised by triggers. So I'll add InvalidProcedureCall (5), Overflow (6), DivisionByZero (11) and InvalidUseOfNull (94) with their descriptions, and have the functions fail through a shared helper instead of writing text. The helper probably emits that same "E<n>:" form. The mapper then has to look for that form under plain SQLITE_ERROR too, not only under constraint errors, so I'll pull the regex out into a shared raisedError.

I'm taking division out of SQL arithmetic and giving it its own function. Null in either operand gives Null, and text that doesn't read as a number is a mismatch. A zero divisor raises Division by zero, except 0/0, which raises Overflow as the classic engine does. A finite divisor with an infinite quotient also raises Overflow.

Replace follows the classic signature of text, find, with, and optional start, count and compare. A Null text gives Null, while a Null find or with raises Invalid use of Null. Start and count are rounded half to even. Start below 1, count below -1, or compare other than 0 or 1 raises Invalid procedure call. The result is only the text from start onward, which is easy to get wrong. A start past the end gives an empty string, and an empty find gives the tail unchanged. A count of -1 replaces every match.

Val gets "&H"/"&O" handling after blanks are stripped. It reads digits up to the first one that isn't valid in the radix. Values up to 0xFFFF are taken as a 16-bit Integer, so "&HFFFF" is -1. Values up to 0xFFFFFFFF are taken as a 32-bit Long, and anything larger raises Overflow. Tests should check Val("&HFFFF") = -1, "&H10000" = 65536, a nine-hex-digit value giving error 6, and octal input. They should check that 1/0 gives 11 and 0/0 gives 6, and that CStr(Null) gives 94 and Mid with start 0 gives 5, now under the longer description. The Replace tests should cover start, count and case-insensitive compare.